Rebuilding the archive list after a filter change takes noticeably long on large year indices, even with no text filter at all. The scan does a lot of fixed work for every entry in the index, and with hundreds of thousands or a million events this adds up to a visible pause before the grid updates. The rebuild should get cheaper per event while producing exactly the same rows as it does now. That includes indices with stray bytes between entries, a tail that is still being written, and records whose recording text is missing or out of range.

`ForEachListedEvent` walks the year index by searching for `kArchiveEntryMarker` with `memchr` from every position. In a well-formed index the next entry starts exactly at `p`, so the search nearly always ends at its first byte, yet it still pays the call every time. I can check `base[p]` first and fall back to `memchr` only when that byte is not the marker. That keeps the tolerance for junk between entries and leaves the later checks untouched: the cut-off tail check (`p > size`) and the `while (p + 1 < size)` bound. The inner loop also calls `ArchivePoolText(...).empty()` only to learn whether the recording path exists, which builds a view that is then thrown away.

I could speed up `ArchivePoolText` itself, but it has other callers that need the view. A small predicate next to `PoolMatchCache` fits better. It treats an offset as empty when it is negative, when `offset + 1 >= pool.size()`, or when the byte at the offset is zero. I still need to confirm that these bounds match exactly what `ArchivePoolText` treats as empty. A mismatch would silently add or drop rows, so that comparison is the riskiest part. On the same lines, the date check is now inline in its header, which probably lets the per-event time validation inline here as well.

`Scan` currently pushes into `rows` with no reserve, so a large result reallocates and copies many times. The index size gives an upper bound on the row count: (size minus `kArchiveYearHeaderSize`) divided by `kArchiveEntrySize`. I cap it at `1 << 20` so a huge or damaged index cannot force a huge allocation up front, and anything larger just grows as usual. The subtraction needs the index to be at least header-sized. The early-return guard in `Scan` probably ensures this, and I need to check that it does before relying on it.

Tests should pin down that the rebuilt rows are identical to the current ones in several cases: junk bytes between entries, an entry cut off at the end, recording-text offsets that are negative, point at the last pool byte or past the end, or point at a zero byte. A grid-page benchmark next to the rebuild benchmarks would also show what a repaint costs on a million-row list.